A PNG can claim any width and height in its header, whatever data it actually carries. A 74-byte file can declare 50000 x 50000 pixels, and a real ImageMagick picture can have its header edited to 20000 x 20000. Today such files go on to be decoded as if their claims were honest. They should instead be refused up front, reporting the size they claim, before the decoder allocates anything for them. Genuine one-colour pictures compressed as hard as encoders manage, plain or interlaced, must still open, and very large genuine ones should still meet the memory guard.

The expansion tests already pin down how other formats behave when a header promises far more than the data can hold. There are flat EXRs that must open, and a JPEG 2000 case where the size cannot be measured against the data, so the memory guard is the only limit. PNG has no such case yet. As far as I can tell, a PNG's declared size is only checked by the memory guard, which looks at the claimed dimensions and nothing else. A tiny file can therefore pass that check and have libpng set up rows for pixels it can never fill. I still need to confirm exactly where the PNG loader hands control to libpng.

The bound I want comes from deflate itself. One compressed byte can expand to at most 1032 bytes, because a 258-byte match can be coded in two bits. So the loader should add up the IDAT chunk lengths, multiply by 1032, and compare the result with the bytes the rows need. Those bytes are one filter byte per row plus the row's bits rounded up to whole bytes. For interlaced images the same sum runs over all seven Adam7 passes, and passes with zero width or height are skipped. Only IDAT chunks count: a large private chunk next to a 17-byte IDAT must not raise the allowance. Inflating the stream to measure it would cost the very work I am trying to avoid. Leaning on the memory guard alone fails for claims that fit in free memory, like 200 MB of 16-bit RGBA rows.

The bound has to stay honest. Level-9 zlib on a single colour reaches about 1020 bytes of rows per IDAT byte, so a tighter ratio would reject real files. Because 1032 is the hard maximum, no valid stream can be refused. The bits per pixel depend on the colour type: 1 channel for grey and palette, 3 for RGB, 2 for grey with alpha, 4 for RGBA, each multiplied by the depth. Depths of 1 and 16 are the extremes to exercise. The flat tests keep their images above a floor of 2^20 pixels, which suggests the check only applies above that size. I need to confirm that floor is where I mean it to be.

To produce the test inputs I write a small python3 script that builds PNGs by hand. It takes width, height, depth, colour type and interlace. It can optionally deflate a chosen count of zero bytes in place of the real rows, and it can put a padding chunk of a given size ahead of the IDAT. It splits IDAT into 64 KB chunks, so the sum over several chunks is exercised. ImageMagick supplies a second encoder. I patch the dimensions of one of its interlaced 16-bit RGBA files at byte 16, right after the IHDR tag.

The refused cases are the 74-byte 50000 x 50000 file, the patched 20000 x 20000 ImageMagick file, and the padded 5000 x 5000 file. Each must be refused with the size it claims. The shown cases, 4000 x 4000 (2000 x 2000 for RGBA16), are 1-bit, 16-bit grey, 16-bit RGBA, Adam7 1-bit, and ImageMagick 16-bit and bilevel files at compression level 9.

Last, 20000 x 20000 flat files at 1 and 16 bits carry enough data to pass the new check, so the memory guard has to be what stops them. I compute the expected message from the need. That is 16 bytes per pixel for the image store, plus the rows as libpng delivers them, at least 8 bits per sample and 2 bytes at depth 16, plus one 8-byte pointer per row, rounded up to MB. The test must also see that peak memory stays under kGuardedPeakKb.